The Preferences Test button is too easy to fool and too hard to read. It only fetches each service's root, so a wrong service or any web server that answers looks fine, and failures come back as raw network errors. HTTPS services with their own certificate can only be trusted through the VEXORIN_CA_FILE environment variable, which many users cannot set. The Test should ask each service a real question, the way a run does, and explain any failure in words a user can act on. Preferences should also let users name an extra CA file, with the environment variable still taking precedence.

Today TestOne builds a client, fetches ServiceBaseUrl(host) plus "/", and reports "answered in N ms" with the status line whenever any status code came back. Otherwise it passes on the error's what() after "no answer:". So a host that serves anything at its root passes, even if it is not a suggestion or search service. A refused port, a name that does not resolve or a self-signed certificate all show up as OpenSSL or socket wording. The profile-based testers, TestSearchSource and TestSuggestionSource, already ask a real question, but their messages start in lowercase and do not match the rest.

I want TestOne to ask what a run asks: a suggestion request for "test" on the suggestion host, and a quoted search for "test" on the search host. Then it should judge the body the way the run does. I don't want a second parser in the dialog. For search, I will move the page-count reading out of Research::Competition into a static Research::CountOnPage(page, complete) that Competition calls too, so the two cannot drift apart. For suggestions, Research::CountSuggestions walks SuggestionRows and counts the non-empty terms. If the count is zero, or the search count comes back as kUnknown, the Test says the service answered but probably is not the right one.

Failures get their own wording, chosen by NetErrorKind. Refused asks whether the service is running at the host. Resolve says the name does not resolve. TimedOut gives fetchTimeoutMs in seconds. HttpStatus quotes the status text and asks whether this is the suggestion or search service. Closed and Malformed get plain sentences, and anything else keeps what(). For Tls I look for "self-signed" or "self signed" in the reason and point to the CA file. Other TLS failures keep the reason and suggest the same fix. Matching on text is rough, but the kind alone cannot tell a self-signed certificate from any other failure. A small Sentence helper capitalises profile-source faults and ends them with a full stop, so all the results read alike.

Trusting a service's own certificate without the environment variable needs a new Preferences::caFile. It is stored under "net.caFile" next to the profile choices. I still need to check that MayBeAChoice accepts ordinary file paths. The value goes into NetLimits::caFile in NetLimitsFor, before NetLimitsFromEnvironment runs. TlsContext takes a caFile argument, uses VEXORIN_CA_FILE when that is set and otherwise uses the argument. TlsContext::ForRun passes it through. BackgroundFetcher::BeginRun and the Test client both pass limits.caFile. If the file cannot be read, ForRun returns null as before, so each secure fetch then fails with its own reason. The environment wins, matching how the other overrides work. The form gets a CaFileEdit row with an OverrideNote.

There are smaller fixes in the dialog. OverrideNote currently prints the variable's value inline. A long path or URL stretches the dialog, so the note will just name the variable and put the value in a tooltip. The host edits and the CA edit get a minimum width wide enough for their placeholder. testResult_ gets room for a few lines and top-left alignment, so the window does not jump as results change. SetValues clears the test, secret and history results, so a reopened dialog shows nothing left over from last time.

The tests should pin down three things. With VEXORIN_CA_FILE empty, a client whose tls comes from ForRun with the test CA path can fetch from the TLS server that a default client rejects. ForRun returns null for a missing file. Competition's counts are unchanged now that it goes through CountOnPage, including kUnknown for an incomplete page and for digit runs beyond 64 bits. Probably also worth covering: the Test wording for a server that answers with no suggestions or no count.